Walking a dropped folder cannot be stopped once it starts, so a huge or deep tree holds up a cancel or an interrupt. Hidden entries are passed over without the user being told. The walk should stop on request and keep what it found so far. The batch should report how many hidden entries it left alone and name a few of them.

Today walkFolder takes only the path and a log callback. The walker recurses through walk(), once per subfolder, so a deep tree uses stack and nothing is ever checked to stop it. The listing it returns carries paths, files and an unreachable count, and nothing about hidden entries. I'll add an optional pointer to a std::atomic<bool> cancel flag, defaulting to nullptr, so existing callers keep compiling. The walker moves to an explicit stack of frames and checks the flag between entries. When it stops early it sets `cancelled` and keeps the partial listing. I'm not using a callback or a result code for this because the console's interrupt flag and the engine's cancel are already atomics.

FolderListing also gains a `hidden` count and a `hiddenNamed` list. The list is capped at kHiddenNamed, five names, and holds names only from within the dropped folder. FolderJob::run logs a line built from these just before the summary. The console listing should return early when the walk was cancelled. Tests should cover a cancel partway through, the hidden count, and the cap on named entries.